The command-line tool can only open a project file. A section file, which lays a background picture under the section, is ignored, so dumps and renders from the command line differ from what the window shows. There is also no way to write out the column pictures of the borehole entries without the window. `dump` and `render` should accept a section file and open it after the project, as the window does. A new `export-bitmaps` command should take a project and an output folder and write each column picture there. Then scripts and tests can reproduce what users see.

Today `RunDump` builds a `SectionDocument`, starts a GUI only when a view is asked for, and reads the project. It sets the chart size only inside the view branch, after the JSON has been written. `RunRender` reads the project first and sizes the chart afterwards. Neither looks at a section file. The document now has `OpenSection`, which loads the picture and repaints at once, and `ExportBitmaps`, which writes each column picture "as last painted". So the chart has to be sized before the section is opened, or that repaint runs at whatever size the chart had by default.

I'll put the shared opening steps in one local helper: size the chart, read the project, then open the section file when one is given. It reports the first `FileStatus` error as an exit status, so all three commands open things the same way. Sizing up front also changes `dump`: the chart now gets a size even without `--view`. I fall back to 963×447 for `dump` and `export-bitmaps`, and keep 1920×1080 for `render`. Because `OpenSection` loads a QImage and paints, `dump` must start the GUI when a section file is given, not only for a view. The JSON from `WriteSectionJson` still comes from `doc.Model` as before.

`RunExportBitmaps` always starts the GUI. It opens everything, repaints so the column pictures exist, and prints a repaint error only as a warning, as `render` does. It then writes into `Positional[1]`. Its declaration goes in the header, and `main` dispatches on "export-bitmaps". The argument parser probably also needs to accept the new command and its two positionals, and the section file for all three commands; I still need to check that, along with the usage text.

Tests should check a few things. `dump` and `render` with an unreadable section file should fail with the file error and produce no output. A section picture should appear in a render. `export-bitmaps` should write one BMP per borehole entry that has a picture, with the duplicate "_2" naming from `BitmapNames`. A `dump` without `--view` but with a section file should still succeed.